The end-to-end tests that drive the real program each carry their own copy of the same setup. They build a home folder, seed a restored frame placement with the welcome page turned off, write a test photo, start the desktop or skip when there is none, save a screenshot and the program output on failure, and take optional step shots. They also each copy a file-reading helper. The copies already disagree in small ways, and every new end-to-end test would add another one. I want one shared setup that these tests build on, so that the seeded state and the failure reporting stay the same everywhere.

Today RealProgram and RealProgramDialogs both derive straight from ::testing::Test, and their SetUp bodies are almost word for word the same. Each makes m_home under a TempDir and m_config under .config/Brightmoor/GlowFurnace, creates Pictures, and writes a settings.ini with the Frame values and WelcomeStart set to 0. Each then writes m_photo and calls m_desk.Start, skipping with "no desktop to test on" when that fails. TearDown saves a screenshot and prints m_app's output when the test fails. The two differ only in the screenshot file name, RealProgramTest-failure.png against DialogCornersTest-failure.png. Shot reads GF_E2E_SHOTS. Both files also define the same ReadFile in their anonymous namespace.

The one real difference between the fixtures is the photo. One paints a 640 by 400 gradient whose rows the tests compare colours against. The other draws a 320 by 200 picture. So I am moving the shared state and steps into a desk::ProgramFixture base in its own header, and each test names that header in place of Desktop.h. The photo becomes a virtual WritePhoto that each fixture overrides. I considered passing the photo writer or its size into the base as data. But the gradient's colour function stays local to the first file, and a one-line override keeps each picture next to the tests that check it. ReadFile moves into the desk namespace, and a using-declaration keeps the existing calls unchanged.

One snag is the name. A free function called WritePhoto in the anonymous namespace would be hidden inside the class by the member override. So I rename the free functions WritePhotoFile and call them as ::WritePhotoFile, so the override cannot end up calling itself. The members m_dir, m_home, m_config, m_photo, m_desk and m_app leave both fixtures and live in the base as protected members. RealProgram keeps only m_saved. RealProgramDialogs keeps only its own helpers.

RealProgram has to read the saved frame placement after the base has written settings.ini. It calls desk::ProgramFixture::SetUp first and then FramePlacement. The desktop starts in the base, but the program itself is launched by the tests through m_app, so m_saved still holds the seeded values. There is an edge case here. If the base skips, or its ASSERT on the photo fails, control still returns to the derived SetUp. Reading the file again then is harmless, but the derived code should not do anything more that depends on a running desktop without checking IsSkipped or HasFatalFailure first.

The failure screenshot name needs a decision in the base, since the two names no longer come from each fixture. Probably it should use the running test's name so the files stay distinct, and that still needs a look when I write the header. The includes for fstream, sstream and filesystem in these test files may now be partly unused. They do no harm, but I should check them.

Nothing should change in behaviour. The existing walk and dialog-corner tests should pass as they do now. The tests should still skip cleanly with no display. A forced failure should still leave a screenshot and the program output. The test that compares against m_saved should still see the seeded placement. A quick check that the gradient photo still has its expected size and colours would catch an override that is not being called.